The change history shows records by bare record number alone. It also lists columns the clerk never sees on the form, such as the community number, the activity number and the photo number, which only tie a photo to its activity. Clerks cannot tell which record a change belongs to. The history should show only the form's captioned fields and name each record the way the clerk knows it, such as an activity by its topic and date.

Today record_history for an activity returns its photos' changes, but also lines captioned 社区编号, 活动序号 and 照片序号. Those are the linking columns of the photo row, and they fall back to being shown because the form has no label for them. Each line carries only record_shown ("1"), so nothing tells the clerk which activity that is. I'm adding a record_name to history_line, built from the register's naming columns. For the activity it comes from the owner record, so an owned photo row reads "志愿服务，2025-03-05". Uncaptioned columns get dropped from the history instead of falling back to the column name. The check flag becomes "数据校验" in words. Naming by the owner rather than by the photo row matters, because the clerk thinks of the activity, not the photo.

This test should pin down three things. The three photo lines remain (文件名, 说明, and the photo shown as size and checksum). The linking columns are gone. Every line carries record_shown "1" and the activity's name. The other-activity check stays as it is. Elsewhere the export and dialog gain a "记录" column, and the delete question names the record. A deleted record should probably keep its last name, which the asset register test can cover.